The mission text dialog, like the other modal screens, closes with a bare `1` and tests keys against `platform::VK_ESCAPE` from the platform key-code header. Dialog close results should be named, and the key constants should come from the shared foundation header, matching the sibling screens.

Today `TDC_Dlg_Mission_Text::Button_Click` calls `Close_With(1)` when "Button 1" is pressed. `On_Key_Down` checks `key` against `platform::VK_ESCAPE` and sends Escape through the same button path. The literal 1 says nothing about what the caller receives. The key constants are tied to the platform header, while the sibling dialogs (mission status, highscores, ship status, dead, ship purchase, controls, galaxy and system maps) are all being moved the same way. So I switch the include from platform/key_codes.h to foundation/virtual_keys.h and use unqualified `VK_ESCAPE`. I add screens/screen_names.h and close with `TClosed_Result::Closed`.

I don't wrap the literal locally, because every dialog should share one named result. Whoever reads the result still needs a look, to confirm that `Closed` maps to what they expected from 1. The arrow paging is unchanged. A test should check that both "Button 1" and Escape close the dialog with the Closed result, and that other keys return false.